When a CSV import into an SQL table in truncate mode is interrupted, the resume hint says only "--start-record N loads the rest". Following it empties the table again and loses the records already stored. The hint should also tell the user to switch to append mode.

SayInterrupted builds the message shown after an interrupted import. When NextRecord() is above zero, it reports the first record not stored and its line, then suggests "--start-record N" to load the rest. That hint ignores the load mode. If the target is an SQL dataset whose LoadMode() is lmTruncate, rerunning with only --start-record truncates the table again first. The user ends up with just the tail of the file, and the stored records are lost.

I check for this case by dynamic_cast of import.DataSet() to TSQLDataSet and comparing LoadMode() to lmTruncate. When both hold, "--mode append " goes before --start-record. The cast is null for datasets that are not SQL, and for those the hint stays as it is. The "every record had been read" branch needs no change. I should probably confirm that "--mode append" is the real spelling of the command-line option. Tests should cover truncate mode giving the append prefix, and other modes and non-SQL datasets giving the old text.